When the reader walks the <tie> and <notations> children of a <note>, it keeps looking for another sibling of the same name after it has already found the last one. The one pass that gathers a note's children already tells us how many of each there are. The walk should stop at the last known sibling instead of searching past it, and it should give the same nodes as before.

Each takes a first node and moves from it by next_sibling(name) until the node is null. In AddPitch and ReadNotations that means the step after the last <tie> or <notations> still scans the rest of the note's children for another one. This is wasted work, because NoteChildren already walks every child once. If I count <tie> and <notations> during that walk and give the count to Each, the iterator can return a null node as soon as the count runs out. The simpler option is to cache all the nodes in NoteChildren, but that needs storage per note. A count is one int, and count 0 keeps the old unbounded walk for callers that don't know the count.

The edge cases are these. With count 1 the iterator must stop straight after the first node. A count that matches the real number must give the same nodes as the unbounded walk. Starting from a later sibling with the remaining count must work. A null first node must give nothing. The test should mix in other elements and a text node between the ties, so it also checks that siblings of other names are skipped.